Scenery lines are dimmed by multiplying every colour by a fixed factor, so a dark scenery colour ends up even darker and can nearly vanish, while bright colours still differ hugely from one another. What is wanted instead is a brightness cap: scenery colours are never brighter than a set level, hue is preserved, and colours that are already dim stay as they are. The point is for scenery to sit consistently behind the fight without losing its faint details.

Right now each entry in kLayerLook has a `core` value from 0 to 256, and NoteLayerLine always runs the line's colour through Scaled(rgb, look.core). The scenery layer uses 150, so every scenery colour gets multiplied down regardless of its brightness. A dim grey becomes dimmer still, and a saturated bright colour gets the same proportional cut. What I want is a ceiling on the brightest channel. I take the largest of R, G and B from `rgb & 0xFFFFFF`. If that value is above the layer's ceiling, I scale the whole colour by `ceiling * 256 / brightest`, which reuses Scaled and keeps the hue. Colours at or under the ceiling pass through untouched. I could have clamped each channel on its own instead, but that would shift the hue toward white. The branch only runs when `brightest > ceiling`, so the division never sees a zero. The plain, fighter and HUD layers get a ceiling of 255, and since no channel can go above 255 they stay unchanged. I'm setting scenery to 130.

The glow mark is still computed from the capped core, and scenery keeps its glow at 0, so it returns early as it did before. A test should check that a dim scenery colour comes back unchanged. It should also check that a bright scenery colour ends up with its top channel at or just below 130 and the channel ratios roughly preserved. Finally, other layers should return the input colour, masked to 24 bits, exactly. I still need to look at any other readers of `look.core` elsewhere in the file, because the field is being renamed.